PostToQueue builds its "Processing PostToQueue function for Document #N (return code X)" log line every time it is called, even when logging is off, and then writes a separate dash line. The message should only cost anything when it is actually logged, and the log output should stay the same.

Right now PostToQueue returns early when Docnumber is 0. Otherwise it formats the note with two chained .arg calls, mapping ReturnCode to -1 or 0, passes it to WriteLog, and then calls WriteLog again with DashLine(). That formatting runs on every queue post, whether or not anything is logged. The metadata sync code already uses LogNoteWithDash with a lambda for its "opened" note, so I will use the same helper here: the note goes inside a lambda, and the two WriteLog calls become one call. The lambda captures by reference, which is fine because it runs inside the call.

I am keeping the QStringLiteral and .arg formatting inside the lambda instead of switching to the QStringBuilder concatenation the other files are moving to. Once the string is built lazily, its cost is only paid when it is logged. I still need to check that LogNoteWithDash writes the note and then the dash line in that order, and under the same condition WriteLog uses. A test should confirm three things. The log text and the dash line are unchanged for both ReturnCode values. Nothing is formatted or written when logging is disabled. Docnumber 0 still returns true before any logging.